The command-line --tag KEY=VALUE option accepts any non-empty key. So names the Edit Tags dialog refuses, like "MOOD~", non-ASCII letters, tabs or all spaces, get through, and the save can fail or misbehave. Such names should be refused up front with the dialog's reason, before any output is written.

Today TakeTagOption only checks that --tag has an '=' that isn't first. Then it stores whatever sits before it as the key. The Edit Tags dialog already checks typed names with FieldKeyProblem from metadata.h. That function wants printable ASCII without '=', the Vorbis comment rule and the strictest of the formats. Reusing it keeps the CLI and the dialog agreeing, and it hands back a readable reason I can wrap in an EUsage with a "--tag: " prefix. Writing a second rule in the CLI would let the two drift apart.

One gap: FieldKeyProblem only rejects an empty key. A key of nothing but spaces passes, and it names nothing. So I tighten that function to reject keys with no non-space character. Spaces inside a name, like " A ", stay legal. I update the header comment to say so. Tests should cover "~", UTF-8 letters, a tab, and a key of only spaces, each exiting with code 2, giving the dialog's message, and leaving no output file.